The splash screen's progress bar makes startup slow when thousands of providers load. Every single step moves the bar and repaints it, and events get pumped on a fixed step count whatever the elapsed time. The bar should still show smooth progress while loading. It should not cost more than the work it reports, no matter how many providers there are.

Today OpenProgress sets the bar's range to the real maximum, so UpdateProgress changes the value on nearly every call. The early return when the value is unchanged almost never fires. A QProgressBar whose value changes repaints at once, so thousands of providers mean thousands of repaints. LetEventsRun also fires whenever value % 64 == 0, which ties event pumping to the item count rather than to time. I plan to keep the maximum in a member and run the bar from 0 to 100. Then the existing equality check collapses updates to at most about a hundred changes. I compute the percent in qint64 so value * 100 cannot overflow, and I guard a maximum of 0 by reporting 0.

I also want event pumping throttled by time. A QElapsedTimer restarted inside LetEventsRun lets UpdateProgress call it only when the timer is invalid or RepaintIntervalMs has passed. This means LetEventsRun can no longer be static, so the header needs updating. A test should check that percent never exceeds 100 at value == maximum and that a zero maximum does not divide.